The loose-database tests have grown past what a reviewer can easily follow. Several cases cover ground that neighbouring tests, or tests elsewhere in the suite, probably already cover. Some depend on fragile setup: deleting database files and putting directories in their place, or patching the runway index at fixed byte positions. I want this file cut back to a smaller set of tests that each pin one distinct behaviour of reading the loose database. What stays must still read clearly, pass as before and keep the important lookup and runway-selection behaviour covered. The neighbouring test files are being trimmed in the same spirit.

The LooseDatabase fixture currently holds a good number of cases. Some look things up: by the first identifier, by the second identifier in lower case ("ktst"), and by a code found in neither index. One checks that the four-character index key is bounded by its field width rather than a NUL. Another checks that the first index wins and the second is never opened. A parameterised LooseMissingFile suite runs over all five database files. After those come the runway cases: records at offset zero, runways picked by airport key in file order, runway index keys compared without regard to case, and distant runways of another airport being dropped. Taken together this is a lot of setup for one reader, and a fair part of it overlaps.

The costliest piece is LooseMissingFile. For each of APRTFAA.DBI, APRTICAO.DBI, AIRPORT.DBD, RUNWAY.DBI and RUNWAY.DBD it removes the file and expects a quiet 0. It then creates a directory at that path and expects -1 along with a "Cannot open \DATABASE\..." message. That relies on opening a directory as a file failing in a predictable way, which is filesystem-level behaviour and not really what this reader is about. It also needs its own MissingFileCase struct, a PrintTo overload and a name-mangling lambda just for the test names. RunwayIndexKeysCompareIgnoringCase is brittle in a different way. It rewrites RUNWAY.DBI by walking from byte 68 in 14-byte steps and lower-casing the first 10 characters, so it hard-codes the index layout inside the test body.

I could rewrite these instead of dropping them, for example by moving the index rewrite into a helper or limiting the missing-file case to one file. But that keeps the weight while only moving it around. I prefer to keep the tests that describe the core contract: the first identifier finds and fills the airport, the first index wins, records at offset zero are valid, and distant runways are dropped. The narrower variants can go. The MissingFileCase struct, its PrintTo and the INSTANTIATE_TEST_SUITE_P call go together with the suite. Once they are gone I need to check whether any includes, such as the filesystem or testing byte-file helpers, are left unused in this file.

The trade-off has to be stated honestly. After this, nothing in this file looks up through the second (ICAO) index or checks that a code in neither index returns 0 quietly. Nothing here checks runway ordering by file position or case-insensitive runway keys either. Before deciding, I should look at whether these behaviours are exercised through other paths, perhaps the load tests or the hostile-archive tests. Those files are being trimmed in the same pass, though, so I can't assume they still carry the coverage.

The other test files follow the same approach. Layout tests that re-encode whole records byte by byte are removed. Load tests covering case-folded folder names, runway-less airports, soft-first ordering and east–west corner geometry go as well. Some hostile-archive variants are removed too. One addition goes the other way: EmptyAndTinyMembersHoldNoRecords gains a check that an archive file of zero bytes returns -1 with "AIRPORT.EPD is damaged", and a comment explains the distinction from an empty member.

What the remaining suite must pin down is unchanged. A found airport fills doc.m_Airport and its runways with no messages shown. The FAA index short-circuits the ICAO index. Records at offset 0 are read. Runways of another airport beyond fifty miles are dropped. I'll build and run the whole suite so that no leftover reference to the removed helpers or fixtures remains, and so that the test names still read as a coherent specification.